Loading a level script gives a wrong picture in some cases. If a script places the same StartPos slot twice, the map shows the last one, but the game takes the first as that player's start. Out-of-range numbers are reported as "clamped", which suggests the saved script will hold the clamped value, but the call is actually written back as it was read. A position that is not a table does not show what was read. Colour components outside the range the game reads are not flagged. The map and the warnings should match what the game and the save will really do.

Today `LevelBuilder::store` writes every player start into `m_doc.player(m_slot)` without checking anything, so a second StartPos for the same slot replaces the first. The game keeps the first, so after load the map shows the wrong start and nothing is reported. The number warnings in `int32` and `fillArg` end with "clamped to N". That reads as if the save will contain N. The item's value is N on the map, but the call itself is saved unchanged until the user edits the item. The position warning says "read as 0" and does not give the text that was read.

For duplicate starts I will track, per slot, the line where a start was first placed, and record it in `store` when a `PlayerStartRecord` is written. In `item`, after the arguments are read and before the record is built, a `RecordLayout::PlayerSlots` kind whose slot already has a line gets a problem report. The report names StartPos with the slot number, the first line, and which player's start the game uses. The second start does not touch the map. If the call is inside a chunk (`call.chunk != Chunk::Other`), I keep it in `m_settings.keptCalls` and count it in `callsKept`, so saving the script does not lose it. Otherwise it counts in `itemsLeftOut`, and the message says it was skipped. Letting the later call win would contradict the game. Dropping it silently would change the script on save.

The fast path in `readOffered` also reads a slot name, and it has to decline any slot that already has a start. Then the full path handles the duplicate and reports it. The per-slot storage has to be sized to the player slots and empty at the start of each build. I will check where the other members are reset.

For colours, the out-of-range test moves ahead of the exactness test. When the value `v` is below 0 or above 255, the report says the colour is outside 0 to 1, which is how the game reads a component, and that the call is saved as read. The stored value is still what the code already computes. `v` is probably already scaled to 0–255 at that point, and I should confirm that before relying on the bound. Everything else that is not exact keeps the -32768 to 32767 or 32-bit range wording. The other number messages now say "the map uses N, and the call is saved as it was read unless the item is changed", and the ones in `fillArg` share one `asRead` text. The position message shows the value read, or "nil" when it is missing, and says the map uses 0, 0, 0.

These rephrase existing reports or add one for colours; clamping, stored values and the 0 fallback for positions stay as they are. Still, any test that matches the old "clamped to" or "read as 0" text has to be updated.

Tests should cover these cases:
- Two StartPos0 calls in DetermChunk: player 1's start comes from the first, the second is kept as a call with `callsKept` incremented, and the problem names both lines.
- The same two calls outside any chunk: the second counts as left out.
- A repeated slot offered to `readOffered`: it is refused and the full path reports it.
- A colour component past 255: the new wording.
- A 16-bit field at 40000: "the map uses 32767".
- A string passed as a position: the text is quoted in the message.